Making a layout (an offline copy of the installation package in a chosen folder) fails when the folder's path contains characters outside the system's ANSI code page, such as a Cyrillic or CJK folder name on a Western Windows. The folder cannot be created or locked, and leftover scratch folders are not found. Layouts should work in any folder the user can pick. Log lines should show the real path. A file that is already in the layout should not be reported as being downloaded. Other parts of the installer are moving to full Unicode paths too, so the layout writer should match them.

Today LMLayout keeps its folder, scratch folder, item names and target paths as narrow std::string. Most Win32 calls go through the Wide helper, which converts with CP_ACP. The scan for old scratch folders uses FindFirstFileA and FindNextFileA directly. So a path is narrowed to the ANSI code page as soon as it enters the class. A character the code page cannot hold is already lost, probably turned into '?', before any conversion back to wide happens. Widening at the Win32 call cannot fix that, because the narrow string has already lost the data. The lock file cannot be opened, the protected folder tree cannot be created, and _Prepare returns FolderRefused for a folder that is perfectly valid.

The fix is to keep paths as std::wstring for the whole life of the class. The constructor takes a wide folder. The lock, scratch-prefix, file-list and checksum names become wide literals. _Place, _Target, m_scratch and m_failedName become wide. MoveIntoLayout takes wide paths. Wherever a path reaches CreateFileW, MoveFileExW or FindFirstFileW, I pass it through MAGA::Win32Path, so these calls are prepared the same way as in the other files that now use it, probably including the long-path form. The scratch scan switches to WIN32_FIND_DATAW with FindNextFileW, and the pattern is built through _Target like every other path.

Some values stay narrow on purpose. Package URLs are still narrow text, so when a download URL is built from the file-list or checksum name, that name is converted to UTF-8. The random hex suffix is plain ASCII, so widening it with CP_ACP loses nothing. Logging still uses printf-style narrow formats, so every logged path goes through MAGA::ForLog, and the version name, which is stored as UTF-8, is decoded as UTF-8 before it is logged. The item URL is still logged as it is.

While I am in Run, I also fix the order of events. US_DOWN_ITEM is sent before the check for an item already in the layout, so an item that is skipped is first announced as downloading and then reported with OnItemPresent. I move the status call after that check, so only items that are really fetched report US_DOWN_ITEM. The short name is now wide from the start, so the same string goes to the callbacks and into m_failedName without a round trip through UTF-8.

This touches other code, and each piece still needs a look. The header needs the new signatures and member types. FileItem::name must be wide, since I append L".cab" to it. CabinetHoldsItem, DownloadPackageFile, CCabFileList::ParseFileList and ParseChecksums, ReadLayoutVersion, WriteLayoutVersion and the MAGA file helpers (IsFileExist, CreateDirTree, DelFolder, FindReparsePoint, GetParentFolder, CreateProtectedDir) all need wide overloads. kLayoutVersionFile must be wide. Whoever reads m_failedName must now expect a wide string instead of UTF-8. Callers must construct LMLayout with a wide folder. The version-info reader already takes a wide layout folder, so that side fits.

Tests should make a layout in a folder whose name the current code page cannot represent, and check that the lock is taken, the cabinets and file list are placed, and version.json is written. A leftover ".layout-" folder in such a path should be removed on the next run. When an item's cabinet already holds it, OnItemPresent should fire and US_DOWN_ITEM should not. On a download failure, m_failedName should hold the exact wide short name. A reparse point inside the layout folder should still be refused, with a readable path in the log.